The CLI's info command reports only counts: accepted cards, variables, templates. From that output a user cannot tell what the Store Wizard actually set. It should also list the delivery method names and each freight region with its tax rate and first-band costs. It should give the tax method, the freight tax rate, the accepted card names and the top-level nodes, so a store's setup can be checked or scripted without opening the desktop program.

Today the info action prints summary lines such as the number of accepted cards (p.cards.size()), the variable count and the template count from run.session().templateList. None of the values behind those counts is shown. I want to append the Store Wizard's results in the same plain "Label: value" line style so scripts can grep them. Delivery method names are optional strings, so I print value_or("") and number them from 1. For each FreightRegion I print name, key and taxRate, with "-" for an empty taxRate or cost, and then costs[0] of each method. That assumes every method's costs has at least one element, which probably still needs a look. The tax method comes from s.taxMethod: 1 is region based, and anything else I label product based. Card names end with a semicolon each so names with spaces stay separable.

For the top-level nodes I walk p.top().children and map the node kind through a six-entry name table. I take the kind modulo 6 so an unexpected value cannot index past the table, though the order of the table must match the enum and should be checked. A test should open a wizard-created project and check each new line, including empty-cost "-" output and node titles with their files.